The Edit menu has an "Undo Line" item (Alt+Backspace) that is always greyed out, and the key does nothing, so an edit cannot be taken back from the menu or the keyboard. Users want a working Undo, and also a Redo, that step backward and forward through the document's edit history. Both should be reachable from the Edit menu and from the usual keys: Alt+Backspace and Ctrl+Z to undo, Ctrl+Y to redo. Each menu item should be enabled only when there is a step it can take.

Today `buildMenus` adds `undoLine_` as a plain action with no handler and disables it. `enableEditItems` disables it again every time the menu is about to show. The view treats Alt+Backspace as a key it swallows without acting, and a parameterised test pins it as inert. The document now carries an edit history that can report whether an undo or redo is possible, so the menu has something real to follow.

I'm replacing the single placeholder with two actions, `undo_` and `redo_`, built with the same `add` helper as Cut, Copy, Paste and Delete. Each calls `runCommand` with an id, and I'll rename the enum's `CMD_UNDO_LINE` (121) to `CMD_UNDO` and add `CMD_REDO` at 128. In `runCommand` both ids fall through into the existing group of Edit ids. That way they reach the view's `runEditCommand` on the same route as the clipboard commands, and the view does the history step, cursor fix-up, repaint and refusal tone in one place. The alternative would be to act on the history from the window, but that would split that logic from the keyboard route.

In `enableEditItems` each item is enabled only when `session_.ready()` holds and the history's `canUndo` or `canRedo` is true. Checking `ready()` first keeps the document from being touched when no session is open. I also have to update the header comments that list which ids do nothing (121 leaves that list) and the note that Undo Line is never enabled. The tests need updating too. The menu texts become "&Undo\tAlt+Backspace" and "&Redo\tCtrl+Y", and both should be disabled with no history. The "never" assertion goes away, and Alt+Backspace is no longer an inert key.